The client's HTTP requests made through libcurl ignore the desktop's proxy settings. They only follow the http_proxy and no_proxy environment variables. The web views do use the desktop proxy, so on networks that need it, downloads and service calls fail or take a different route than the pages. Requests should use the same proxy the web views use for each address.

Right now SetCommonOptions never sets CURLOPT_PROXY. libcurl therefore falls back to its own environment proxy, http_proxy and no_proxy, and the header comment for the transport says so plainly. The desktop's proxy configuration never reaches these requests, even though it is what the web views follow. I plan to ask the platform layer for the desktop's proxy for the exact URL of each request. I'll do that in SetCommonOptions, because every handle passes through it. I'll treat the answer as three-valued. A non-empty string is the proxy to use. An empty string means "direct", and passing "" to CURLOPT_PROXY makes libcurl ignore the environment as well. No answer at all leaves the option unset, so the environment behaviour remains when the desktop cannot say.

The header comment describing the transport needs updating to match. Separately, downloads requested over https should be limited to the https protocol, so a redirect cannot downgrade them. Tests should check each of the three proxy outcomes for a given URL: a named proxy is applied, a direct answer overrides http_proxy, and a missing answer still honours the environment.